Each OpenCV comparison benchmark carries its own copy of the same helpers. There is a wall-clock timer, a function that wraps an image plane as a float cv::Mat, and in some of them an interleaved best-of-runs comparison loop that reports ours_ms, opencv_ms and ratio. The copies already use different names for the same thing, and the comment that explains the counters is pasted into every file. These benchmarks should share a single definition of that plumbing, so that the timing and counter behaviour stays identical across them and any fix is made in one place.

This benchmark file, the one that compares alignment shift estimates against OpenCV, defines its own `mat(const kv::Image&)`. It wraps plane 1 of the image as a CV_32F cv::Mat over the existing data, with no copy. It also defines its own `seconds(std::function<void()>)` built on steady_clock. Both are used inside its custom `compare`, which alternates peer and ours over frames 1..kFrames-1, sums the times, and accumulates squared error against the known shifts. They are also used directly in BM_TemplateSearch's matchTemplate call and in the phaseCorrelate lambda. The same two helpers exist, with identical bodies, in the combine benchmark, where the plane wrapper is named `mat_of`; the geometry benchmark has only `seconds`.

I'm gathering them into a shared header, opencv_compare.h, under `kv::bench`. In this file I drop the local `mat` and `seconds`, include the header, and call `kv::bench::plane_mat` and `kv::bench::seconds`. The local `compare` stays here. It reports the best time per frame and the RMS error over a frame sequence, and the shared `compare_with_opencv` does not fit that shape: it takes a `kv::Run` callback, sets cv::setNumThreads from state.range(0), and records only the best time of each side. Bending it to fit, or forcing this benchmark into its shape, would change what this benchmark reports. So only the plumbing goes, and the reporting logic stays.

In the other two benchmarks the local `compare` is an exact duplicate. It moves into the header as `compare_with_opencv`, and their repeated comment about the counters shrinks to a pointer at the header. I need to be sure `plane_mat` keeps the old semantics exactly: plane 1, a non-owning view, and the const_cast. The callers take sub-rects (`(window)`, `(tpl)`) and call `.size()` and `.copyTo` on the result, so it has to return a cv::Mat by value, just as before. The header probably needs <chrono> and <functional>, and it should be usable from a benchmark that never calls `compare_with_opencv`.

These are benchmarks, so there is no test to write here. What has to hold is that they build and that the reported numbers keep their meaning: the same plane wrapped, the same timer, and the same interleaving order, with the peer timed before ours in each iteration. Running them once and checking that the counters still appear with the same names is the practical check.